A page with no components is treated as if it held nothing to lose. This applies when the page has a title, colour or background set on it, and when every component was deleted after a save. Quitting does not ask about it, and no crash-recovery copy is kept. Any design change the history records should count as unsaved work, whether or not components remain.

Today `UnsavedWork::designChanged` returns true only when `m_window.model().componentCount() > 0`. On top of that, either `m_designUnsaved` must be set or the document's undo stack must not be clean. The component guard was meant to stand for "an empty design holds nothing", but that is wrong. Setting a title on a blank page leaves zero components and a dirty undo stack. So does deleting every component after a save. Both cases are real edits, and both get silently dropped at quit and by recovery, which decides through `hasChanged(Language::Html)`.

I'll drop the count and trust the dirty flag and the undo stack. Those already say exactly whether something changed. A fresh untouched page stays clean, so it still isn't flagged. The editor side keeps its empty-text rule, and the shared comment needs to shrink to match. A test should set a title on an empty page, then check that the recovery copy is written and that quitting asks about it.